The rules header misdescribes how the matching pictures relate to the expected answers. It says matchTable feeds both the pictures and the typed answers, which holds only for level 3. It also still declares level and exercise caption helpers that are no longer wanted. The header should tell the truth and offer only what is still used.

The comment on matchTable says it feeds both the pictures and the expected typed answers. Only level 3's straight-line pictures are drawn from it. Levels 4 and 5 follow the routes in matchgeometry.h, and those now get checked against matchTable at compile time by a static_assert over routeMatches. So the comment should call the table the expected answers, say that level 3 draws from it, and say that the routes are checked against it. That is more useful than a vague "feeds both".

levelCaption and exerciseCaption are being dropped along with their definitions. I drop the declarations rather than keeping dead API. Callers probably build captions elsewhere now, and I still need to check that none remain. The rules test sheds its caption comparisons and becomes just instructions(). Nothing behavioural changes in this header, so no new test is needed here.